On the PostgreSQL backend, one statement that fails inside a transaction (a duplicate key, say) poisons the whole transaction. The server refuses every later statement, and the commit quietly becomes a rollback. The file engine behaves differently: only the failing statement is undone, and the transaction carries on and can still be committed. Callers written against the file engine expect that, so a caught error partway through a save currently loses the whole save on the server. A failed statement inside a transaction should undo only itself. This should not add a noticeable round-trip cost per statement.

Today `exec` runs `PQexecParams` and hands the raw `PGresult` to `check`, which wraps it and raises the matching failure. `execPrepared` works in two steps. It prepares with `PQprepare` when the SQL text is new, then calls `PQexecPrepared`, and retries once after a stale plan by sending `DEALLOCATE`. Neither path protects the transaction. Once a statement errors, the server marks the transaction aborted. The only defence `commit` has is noticing that the server answered `COMMIT` with `ROLLBACK` and raising the "changes were not saved" failure.

The usual fix is to wrap each statement in its own savepoint while `m_depth > 0`, and to roll back to it on failure. Issuing `SAVEPOINT`, the statement and `RELEASE` as three separate `PQexec` calls would triple the round trips on every write. Packing them into one multi-statement `PQexec` string is not possible either, because values must always go as parameters. libpq's pipeline mode lets me queue the savepoint, the statement (for prepared statements, the prepare and the execute) and the release, then sync once. I will add a `submit` helper that takes the sends as callables, so `exec` and `execPrepared` share one path. Outside a transaction it sends the statement alone, still in a pipeline, and adds no savepoint.

Reading the results needs care. `PQgetResult` returns null between statements, so a null only means something when the connection status is no longer OK, in which case I raise the loss. The loop ends at `PGRES_PIPELINE_SYNC`. I expect exactly one result per queued command. If the count is off, I treat the connection as lost. The caller's result sits at the last send, offset by one when guarded. After an error the server skips the rest of the pipeline, so the release never runs. On the first fatal result I therefore run `ROLLBACK TO SAVEPOINT tlv_statement; RELEASE SAVEPOINT tlv_statement` and pass that result to `check` so the failure is classified as before. To make that possible, `check` should take an owned `PgResult` instead of a raw pointer. `run` and `commit` will wrap their `PQexec` results accordingly. The fixed savepoint name is fine for nested transactions, because it is always released or rolled back before the call returns.

Sending the prepare in the same pipeline as the execute changes the bookkeeping in `execPrepared`. I should record the name in `m_prepared` only once the whole submission succeeds. The current naming scheme, `m_prepared.size() + 1`, can hand out a name that is already in use after an entry is removed. When a prepare succeeds but its statement fails, the name probably stays on the server without an entry in the map. A separate monotonic counter, `m_preparedNames`, avoids collisions in both cases. On a stale plan I send `DEALLOCATE` only when the name was already known, and I send it through `run` now rather than ignoring its result.

The class comment in the header should state the new promise: a failing statement inside a transaction undoes itself alone, and the transaction can still be committed.

For tests, the existing "commit after a failed step" test no longer makes sense as written, because a failed `exec` no longer aborts anything. One test should start a transaction, insert, fail a prepared insert on a duplicate key, insert again and commit, and then expect rows 1, 2 and 3. That exercises the prepare-in-pipeline path and its recovery. A second test should still cover a commit that the server turns into a rollback. It can force the aborted state by sending `SELECT 1 / 0` with a raw `PQexec` on `handle()`, then check the failure text, that `transactionDepth()` is back to 0, and that only the original row remains.